Dropping files from outside onto the archive pane should follow the drag setting that fits what is dropped. A folder on its own should use the other-files way, and an archive together with a folder should use the mixed way. A move whose set includes a file that may not be deleted must not go ahead: the choice panel should open instead, and cancelling it should leave every file where it was. Nothing guards this behaviour today. The choice panel is being reworked to run the chosen way itself, so the behaviour needs to be pinned down now, before it quietly changes.

Today the choice panel does not run anything itself. `DragViewController` gets the files and destination through `setDragParameter`, learns from `setMoveAllowed` whether a move is allowed at all, and on OK passes the chosen `DragDropConfig` to a `DragWayChosen` callback that the caller supplied. I am changing that. On OK the panel will call `processDragFromOutsideToApp` with the pane and target item it now holds. Its move test will read `Qt::MoveAction` from the allowed actions together with `globalIsAllFilesDeletable`. With that much rewiring, I want a drop-level test. It should check the decision of whether to ask, not just the panel's controls.

The test drives real drops through `drop()` and sets `_G_.sDragDropConfig.sOutsideToApp` for each case. I pick the ways so that only the slot that ought to be read would open the panel. A folder alone with askMe only in the other-files slot must ask. An archive plus a folder with askMe only in the mixed slot must ask. The reverse case is the mixed way set to copy while the archive and other-files slots say askMe. That must not ask, and the folder must arrive in the shown folder. The undeletable case sets the other-files way to move over a plain file and a file in a locked folder, and expects the panel to open. After cancelling, both files must still exist and neither l.txt nor the folder may land in the shown folder. A move that quietly went ahead or copied part of the set would fail here.

`LockedFolderQuery` currently lives in the panel test file, which no longer needs it. That file instead needs a recorder of compress requests, because OK now runs the operation instead of calling back. So the locked-folder query probably has to become shared with this test, for example through the drag fixtures; I still need to check where it fits. Between cases I wait for the panel to be gone, so that one case's popup cannot satisfy the next case's check.